The POI panel test expects the card to show the place's Chinese and English names and "POI 7" as soon as loading starts, before any details have arrived. The names belong to the loaded details record. The panel should instead show its card and close button and an activity indicator while the details load, and leave the title empty until they arrive. That stops the test from locking in names the panel has not received yet.

The test currently opens a PoiDetaileViewController for Paris and calls loadPoiData(7). It checks the poiCard and poiCloseButton geometry, then expects poiTitleLabel to read "埃菲尔铁塔", poiSubtitleLabel "Eiffel Tower" and poiIdLabel "POI 7". Only after that does it check for the activity toast, hide it and save a "poi-panel" screenshot. That order claims the names are present while the details are still on their way. Now that the details are parsed into a record carrying chinesename and englishname, and the table content is built from that record, the names should come with the details and not before.

I'll rename the test to say what it covers: the card shows while the details are pending. I'll keep both geometry checks, assert that the title text is empty with a note that the names come with the details, and keep the check that the Toast::kActivityTag view is present. I'm dropping the subtitle and id assertions rather than guessing what those labels hold mid-load. I'm also dropping the toast hiding and the screenshot, since a capture here would only show a half-loaded card. Where a screenshot of a filled panel belongs, perhaps a test that delivers details, still needs a look.